The demo game that ships with the engine is a two-room placeholder, "hall" and "garden". It exercises very little of what a pack can hold. It has no parallax layers, no character animation frames worth checking, and no second language. The demo should become a fuller adventure with several rooms, the hero starting on the beach, and a German translation. The pack test should then confirm that every referenced picture is packed, including parallax and character frames. It should also confirm that switching language can never run a text reference past the end of a list.

The pack test currently reads the demo game back into an `Engine`. It checks that "hall" and "garden" exist, that the hero starts in "hall", and that the start script resolves. It then walks every room's `backgroundImage` and every object frame, looking each name up in `imagePool.names`. That check misses two kinds of picture. A room's `parallaxImage` is never looked at, and neither are character animation frames. Language data is not checked at all. Since the demo content is being replaced by a richer game, the test needs to follow it and cover those parts too.

I'll replace the two room checks with a loop over the new rooms: beach, hut, chestview, cove and taskbar. Each failure should stream the room name so it is clear which room is missing. The hero's `roomName` becomes "beach". A room without parallax should pass, so the parallax check only applies when `parallaxImage` is non-empty. For characters I'll walk `characterDefs` over animation slots 1 to 36 and frames 1 to `frameCount[s]`. This mirrors the existing object loop over slots 1 to 10. Using `at(f)` means a frame count larger than the frames actually stored shows up as an error instead of a silent read.

For languages, I'll check that `languages[1].name` is "deutsch". Then, for lists 1 to 9, its size should equal the size of the same list in `mainLanguage`. A text reference resolved against the main language must stay in range after switching, and matching list sizes is the invariant that guarantees this. The demo assets, scripts and German translation themselves change elsewhere. I still need to confirm that the list indexing in the language type is 1-based, as this loop assumes.